The unavailable-drive test checks several settings of BACKUP_DRIVE_A in one loop. If a medium happens to be mounted on the machine, the skip for the default-folder case ends the whole test. The separate check that a letter with no variable (q:) is refused is then lost, and so are the final checks that nothing was written. All the cases also share one pass or fail result. I want each setting, and the variable-less letter, to pass, fail or skip on its own and be reported by name, so that a skip on one machine hides nothing else.

Today the test builds a small table of cases: a folder that does not exist, a path that is a file, and the default folder (a null variable). It walks the table with SCOPED_TRACE, sets BACKUP_DRIVE_A through ScopedEnv, and expects DiskToFloppy and FloppyToDisk on "a:" to return BACKUP_DRIVE_UNAVAILABLE. After the loop it unsets BACKUP_DRIVE_Q and checks "q:". Last, it checks that fetched.zst still reads "local" and that the folder holds only db.zst and fetched.zst.

The trouble is GTEST_SKIP inside the loop. It returns from the whole test body, not from one pass of the loop. In the default case, when platform::DriveFolder finds a readable medium, everything after it is dropped without a word: the q: check, the content check and the listing check. The default case is last in the table, so the other two cases still run. But the test reports as skipped even though they passed, and their failures would show only through trace text under one test name.

Gtest's own parameterisation fixes this, and the sibling live-source tests are moving the same way. There, a loop over mkfs commands that printed its own SKIPPED line and continued becomes a parameterised suite that calls GTEST_SKIP per case. I will use a small table of named cases, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case name. The names FolderMissing, NotAFolder and DefaultWithoutMedium are already valid test-name characters.

The parameter cannot hold the variable's value directly. The missing folder and the file both live under each case's own TempFolder, so their paths are only known inside the test. So the parameter is an enum saying which setting is meant, and the body turns it into the path from its own folder, or null for the default. Those strings must outlive the ScopedEnv, so they are locals declared before it. The skip stays, but now it only ends the default case, and only when a medium is actually mounted. The content and listing checks move into each case, since every case now has its own folder.

The q: check becomes its own plain test. A letter with no variable at all is a different claim from the three settings of a:, and it must not depend on whether a medium sits in a:. It needs only db.zst in a fresh folder. Besides the return value, I will also check that the folder still lists just db.zst, so a refused copy is shown to leave no stray or temporary file behind. The old test only ran that check once, after every case together.

What the tests should pin down is unchanged in spirit. Each way of pointing BACKUP_DRIVE_A at something unusable gives BACKUP_DRIVE_UNAVAILABLE in both directions. The local copy of fetched.zst is never overwritten. No file appears in the local folder. An unset variable for another letter also means unavailable. I will leave the other Drive tests, such as RefusesMalformedDrives and MissingFiles, as they are.